The click check treats a setting that switches all at once as clean. It compares steps around a change against steady playback, but it misses the one step that lands exactly on the change sample. The check should count that step, so that tests of glides such as the opto's saturation and knee, or the expander's shape settings, catch an abrupt switch.

In relativeStepRatio, the "around" measure calls largestRelativeStep over the changed run from changeAt to changeAt + through. The first sample that carries the new setting sits at changeAt. If a step is measured against the sample before it, the step from changeAt - 1 into changeAt probably falls outside that window. A parameter that jumps with no glide does all its jumping on exactly that step, so the ratio can stay low while the output clicks. That undermines tests that need to prove the knee, threshold and ratio glide at block sizes 1 and 64, and the saturation at 64. I start the window at changeAt - 1. The steady baselines stay as they are: the pre-change window still ends at changeAt, and the held-new run still starts at changeAt. That run's step into changeAt is steady anyway, so widening it would change little.

One edge case: changeAt must be at least 1. The kChangeAt used in the tests is well past that. I'll update the comment to say the step into changeAt counts. The saturation test's stepRatioAgainst call uses the same kChangeAt - 1 start. A test should confirm that an unglided switch now fails this ratio and that a gliding one passes.